When a formula in the elemental analysis window has many distinct elements, the experimental table probably does not make room for all of them. A formula with nine elements should compute without any error message and give one experimental column per element, with the Ash column still last.

The experimental table most likely gets its column count from a fixed layout, not from the formula. So a long formula either loses elements or makes the window complain. I still need to read how the window builds and refills that table before I touch it. I could reject such formulas with a message, but chemists do enter formulas like C10H12N2O3SPNaKCl. Growing the table to fit the formula is the right behaviour, and refusing is not.

The ash column is the edge case. It has to stay after every element column and keep its default of "0", wherever it now sits. Any code that reads ash or element values by a fixed position probably needs to work from the live column count instead. I also need to check whether ExpCell counts from zero or one.

The test should fill in nine elements and click FExec. It should then assert that no message boxes appear, that columnCount is 10, that Cl is the last element column, and that Ash comes after it with "0".